The shell's helper object decides how to start outside programs (file manager, PDF viewer, system commands) through a process-wide setting that tests swap with a scope guard. Tests that forget to swap it can start real programs, and the global is easy to leak between tests. Each helper should be told at construction which launcher to use. Tests should hand in a fake, and the real applications should hand in the real one.

Today Function picks up whatever launcher is installed globally. The menu tests build a local FakeLauncher and wrap it in a LauncherScope together with the test directory. Their cleanup resets with a bare Function(), which probably falls back to the real process launcher. A test that never installs a scope can therefore reach the real system. Once Function takes the launcher as a required first constructor argument, the dependency shows at every construction site. The Answers record can own a FakeLauncher and pass it in install(), so every file dialog and every program start in the shell goes through the same record. guideShownInFileManagerWhenOpeningFails then borrows that launcher by reference and sets startable on it, instead of installing a scope.

The scope also changed the working directory. In the menu test I believe the fixture's init already puts the cwd in m_dir, but that needs a look. Elsewhere a WorkingDirScope takes over that job. cleanup has to reset with Function(*gol::launcher), which keeps a launcher owned by the global objects. Every fixture and tool main must now pass a launcher: fakes in the tests, shell::QtProcessLauncher in the mains. A test should pin down that the guide falls back to dbus-send on the record's launcher.